Turning a typed length into whole micrometres, and converting a measured X between radius and diameter, are needed by the Balluff panel, the DNC panel and the tooling editor. Today that logic sits with the main window's measuring arithmetic, so those modules depend on app code. It should be a shared helper any module can use.

Right now toMicrometres and storedX live in the MeasureCommands namespace, next to the main window's reticle and reference arithmetic. cBalluffUI, cDnc and cToolset each include app/MeasureCommands.h only to reach those two functions. That ties the tooling and DNC code to the app layer for plain unit conversions. I'll move both functions, bodies unchanged, into the shared file beside ZVal and MPrn. Their comments go into the shared header next to MPrn, MPrnExact and APrn. The shared file then needs climits and cmath, and MeasureCommands no longer needs climits.

The behaviour must stay exactly the same. Values are rounded to the nearest micrometre, with inches scaled by 25.4. NaN gives 0, and anything past the int range clamps to INT_MAX or INT_MIN. storedX doubles a shown radius when diameters are stored, halves a shown diameter when radii are stored, and otherwise returns the value as it is. The callers drop the namespace qualifier and the include. As free global functions, the names still need a check for clashes elsewhere in the project.

The micrometres rows leave TestMeasureCommands, so they need a new home with the shared code. They should still pin one inch to 25400, 0.12345 inch to 3136, 12.3456 mm to 12346, -1.2346 mm to -1235, and 1e30 to INT_MAX. A storedX test covering both conversion directions would be worth adding there too.